Printer detection on a single port still handles serial, USB and network printers through three near-copies of the same probe. Each sets up the low-level port object in its own way and then asks the printer the same questions. The handshake learning step also reads from the serial control no matter which link is in use. Any fix or new link kind has to be made three times, and the code stays tied to one port object's quirks. I want these printers probed through the common transport layer in one path. Results, messages and learned settings should stay as they are today.

Today `detectOn` switches on the port's kind. Serial goes to `ProbeSerialPrinter`, which sets the port, a "speed,N,8,1" settings string, handshaking at `handshakeIndex + 1` and input mode 0. USB goes to `ProbeUsbPrinter`, which sets the port and input mode only. Network goes to `ProbeNetworkPrinter`, which sets the network address first. All three then call `probeOpenPort` on a `link::SerialControl`. That routine depends on serial-control details: `setInputLen(100)`, then switching to input mode 1 to read the status byte and back to 0. `learnHandshake` goes further. It always fetches `link_.serial()` and sends through `link_.SendString`, whatever `probeOpenPort` was given. It is only reached when a speed is passed, which happens only on serial, so it works today, but only by accident of structure.

The real problem is that the probe sits one layer too low. The three functions differ only in how the port is opened, how the result line names it, and whether a speed is passed on. The `link::Transport` abstraction already exists and Autodetect is moving onto it, so I'll add what the probe still lacks. The first is a non-blocking count of held bytes (`waiting`) and a way to take them (`takeWaiting`); on `SerialTransport` these map to `inBufferCount` and `input`, and the base class returns 0 and empty because a parallel printer only sends when asked. The second is `resultName`, so each transport words its own "COM 1 at 9600 bauds", "USB 1" or address form.

With that, one `probeStream` replaces the three. It gets the transport through `link_.transport(port.kind())` and opens with `link_.OpenPort(port, speed, ...)`. The handshake is `handshakeIndex + 1` when `port.row().lineSettings` is true and 0 otherwise. It then calls `probeOpenPort` with `printer.resultName(port, speed)`, and passes the speed only when the link has line settings, so the settings query stays limited to serial-like links. I'm keying on `lineSettings` rather than on `LinkKind::Serial` because that is the property that actually matters. `detectOn`'s fallback already reads it. Parallel keeps its own path, since it is asked through its reverse channel and has no stream to take from. I'm not folding it in.

Some details need care. The network probe used to call `setNetworkAddress(port.address())` itself. I need to confirm that `OpenPort` or the network transport's `open` sets the address from the `PortRef`. Otherwise network detection breaks quietly. The old input-mode toggling was about reading raw bytes. I should check that `SerialTransport::takeWaiting` returns the status byte intact whatever mode the control was left in, and that `GetIdentity`, which no longer sets input mode or length, still behaves. The old 100-byte input length becomes the transport's promise of "at most one reply". `probeFailure` now takes a `Transport` and must still read `problem()` and `close()` the right link, including when the open itself fails. Cancellation must still end in "No printer found".

Beyond this file, the header drops the three old declarations and gains `probeStream`. `learnHandshake` takes the transport as a parameter. Autodetect's `openSerial` and `statusTwice` move to `Transport`. Every concrete transport, including the network and USB ones, must implement `resultName`, since it is pure virtual.

Tests should pin several things. The result text for each kind must not change: serial with "at … bauds", USB with its shown name, network with its address. `PrinterFound` and the message must be set only on a non-empty identity reply. `StatusByte` must be recorded only when exactly one byte is waiting. `PortSpeed` and the learned handshake must be updated on a line-settings link and left alone on USB and network. The settings query must go to the transport actually opened. An open failure must record the transport's problem, or `Unusable` when it reports none, and close the port.